The command-line tool trusts any path it is given. A named pipe, a device, or a file that grows while it is read passes the current checks, so a run can hang waiting on a pipe or read without limit. Pipes and devices are easy to pick by mistake in the file dialogs, which list them. A catalogue named on the command line that is not a valid catalogue only gets a warning, and the run still builds its output without the variables. Every input should be refused at once with a clear reason when it is not a regular file within its limit. A named catalogue that cannot be read as one should fail the run. If memory runs out, the message should name the file being read.

Today `InputProblem` uses `QFileInfo` to check that the path exists, is not a folder and can be opened. It compares `info.size()` against a limit, and `LoadCatalogue` passes a limit of 0, meaning none. After that, `ReadInputFile` opens the file a second time and calls `readAll()`. This is check-then-read. A FIFO reports size 0, so it passes the size test. Opening it for reading then blocks until a writer appears. A character device such as an endless stream also reports a small size, and `readAll()` keeps going. A regular file that grows between the stat and the read also slips past the limit.

The fix has to come from how the bytes are read, not from more checks up front. The CCF loader and the CAN database loader need the same protection. So I want one shared reader, `ReadRegularFile` in common/BoundedFileRead. It refuses anything that is not a regular file and never takes more than the limit. It returns either the bytes or a `reason`, and it takes a short description such as "a configuration file" so its messages read well. `ReadInputFile` becomes a call to it, and its message is "cannot read '%1': %2". With that, `InputProblem` and the `QFileInfo` include can go, and its declaration in the header needs replacing.

The catalogue needs a decision about policy. When Vars.cfg is taken from the data folder, start-up behaviour is kept: a corrupt file prints `CatalogueCorruptMessage` and the run returns ExitOk without variables. A catalogue named with `cataloguePath` is deliberate, so producing an image without its variables is wrong. In that case I return ExitFileError. If `catalogue.problem` is set, meaning the read itself failed (probably a pipe, folder or missing file), the message is "cannot read the catalogue". If the read worked but the content is bad, it says the file is not a variable catalogue. This relies on `LoadVariableDefinitions` filling in `problem` through the same bounded read, and that still needs a look. The header comment for `LoadCatalogue` must describe the split.

A run can still exhaust memory while reading up to the limit, or while parsing. For that case I record the current input with `NoteInput`, stored encoded with `QFile::encodeName`, and expose it as `InputBeingRead()`. I store raw bytes because an out-of-memory handler should not have to build a QString. Whoever installs that handler has to be wired to it. `NoteInput` runs before the read in both `LoadCatalogue` and `ReadInputFile`. The `MaxConfigFileSize` comment also needs widening, since the same limit covers an image's HEX file.

Tests should pin several cases. A FIFO passed as the input fails promptly with ExitFileError instead of hanging. The same goes for a folder and for a file over `MaxConfigFileSize`. A FIFO or a garbage file given as the named catalogue yields ExitFileError with the matching message, and a corrupt default catalogue still prints only the corrupt-catalogue message and exits ExitOk. On the GUI side, a pipe in the catalogue's place should show the catalogue message and let start-up continue.